Printing a stored page from an eBook, with no viewer, has two gaps. First, it goes ahead even when the page is larger than the program will show. It should refuse such a page at once, with a message that gives the page's size and the limit. Second, if the page raises dialogs, a print that nobody is watching can stall or pop windows. Those dialogs should be answered as dismissed instead.

Today PrintStoredPage checks that the file is an eBook and loads it. It then serves it, sets the current document under the home page's folder, and opens a BrowserPage to render the page. The content server now refuses files above content::kLargestShownFile, so the print path would learn of an oversized page only after work had begun, and through a fault that does not fit this caller. My plan is to check before ServeEBook. I look the page up with session.Catalog().IndexOf(page). If it is found, I take its stored size with content::StoredFileSize, passing the eBook file, the entry's Def and its Name. If that size is greater than kLargestShownFile, I return a message naming the page, its size and the limit, saying it is not printed. The comparison is strict, so a page of exactly the limit still prints. A page that is not in the catalog skips this check and goes on as before; I probably want to confirm that the server's own limit covers that road.

For dialogs, BrowserPage needs a way to answer them as dismissed without showing anything. I call view.DismissDialogs() right after constructing the view, before any navigation hooks, so no dialog is ever shown. Tests should pin down two things. A page one byte over the limit returns the refusal text and is never served. A page whose script raises an alert still prints without blocking.